The imaging engine draws EPS and DXF pictures only at their natural size. When a viewer zooms in or prints, the host has to enlarge that raster, so a hairline becomes a thick, blocky bar. Hosts need a stream reader that redraws an EPS or DXF picture at a chosen larger size, from 1× to 16×, given in thousandths. EPS should render at the matching multiple of 72 dpi, and DXF lines should stay one pixel wide. The caller owns the resulting DIB.

Today the engine has two entry points for these formats. ReadDrawing feeds ReadEps or ReadDxf through Decode at natural size, and readanyfiledib goes through DecodeAny. Both produce a single raster. Nothing lets a caller ask for more detail. Scaling that raster up afterwards cannot bring back a line's thinness, because the detail is lost at the natural resolution. The fix has to be a fresh render. For EPS that means running Ghostscript again at 72 × times dpi, with the size taken from the unrounded bounding box. For DXF it means rasterising the entities onto a grid that is `times` finer, so natural pixel (x, y) covers the square starting at (x, y)·times. I rely on ReadEpsAt and ReadDxfAt for this. They reject times that are below 1, above kMaxRenderTimes, or not finite, and return kErrBadArgument.

In this file I add a ReadScaled helper in the anonymous namespace. It divides permille by 1000, checks IsEps first and then IsDxf, and returns kErrNotThisFormat for anything else. I export it as rdscaledstreamdib, wrapped in Guard and Decode the same way the other stream readers are. The permille value goes into the slot where ReadDrawing passes 0, so depth and dither still apply. The header needs a matching CrdeReadScaledStream typedef.

Tests should pin down several things. The output size must be the natural size times the factor. A thin line must stay one or two pixels wide, not four. Each fine line must fall inside the scaled square of its natural pixel. Factors of 0.5 and 17 must be refused and must leave the dib pointer null.